The results-update tests have grown long and repetitive. The helper that builds a fake results page from a CSV history spends a dozen lines on stream parsing. The fixture's environment restore is spread over several lines. The table of failure cases includes near-duplicates that check nothing the neighbouring cases do not already check. I want this file shortened and tightened so it is easier to read and maintain. It must still cover the same behaviour: pages parsed from plain HTML, failures leaving the data file untouched, and definitions that cannot work downloading nothing.

Today `PageFromHistory` reads the history with `istringstream`. It skips the header line and strips a trailing `\r` from each line. For every line it emits a `<tr bgcolor=#D9E6F4>` row with one `<td>` per `;` field, injects a fixed `01/01/2000` date cell after the contest number, and ends each row with a `0,00` cell. It wraps the rows in a page whose header has `Concurso`, `Data` and `Dezenas` `<th>` cells inside `<html><body>`. Most of that is mechanics. The shape of the page can be said as three textual substitutions, so I plan to use `std::regex_replace` and swap the `<sstream>` include for `<regex>`.

The substitutions, in order: insert `01/01/2000;` after the leading digits of every line that follows a `\r\n`, which leaves the header line alone. Drop everything up to the first `\r\n`. Wrap each `\r\n`-terminated non-empty line in the row markup with the trailing `0,00` cell. Turn every `;` into `</td>\r\r\n<td>`. The `;` pass runs only on the row text, never on the page skeleton. I will trim the skeleton to a `Concurso`/`Data` header without `<body>`. The parser probably keys on the `<tr>`/`<td>` structure rather than the header text, but I need to confirm that before dropping the `Dezenas` cell and the body tags.

The regex form is stricter about its input, and I want that stated. Every data line must end in `\r\n`, or it is left unwrapped as raw text. The old `getline` loop also accepted bare `\n` and a last line without a line end. Empty lines used to become rows holding only the `0,00` cell. Now they vanish, because the row pattern needs at least one character. The histories these tests feed in should all be CRLF-terminated CSV, but I will check each call site. The date insertion also requires the line to start with digits followed by `;`, which contest numbers satisfy.

`TearDown` only restores or unsets `TMPDIR`, so a single conditional expression expresses it without the if/else block. Both branches return `int`, so the ternary is well formed.

In `FailuresLeaveTheDataFileByteForByte` I am pruning cases that overlap. The missing-`BallsCount` definition only asserted that some message (`"~"`) appears, while the `seis` case already checks the exact message for a bad `BallsCount`. Of the path-escaping `SourceFile` cases I keep `../x.htm` and drop the backslash and subdirectory variants. The `file://` download failure goes too, leaving the missing path, refused connection and silent time-out to stand for download failures. This does narrow what is pinned down, so I treat those cases as judgement calls rather than free deletions.

The no-download check currently lists `NoDefinition`, `NoUrl` and `InvalidDefinition` explicitly. I want to write it as `failure.outcome <= Outcome::InvalidDefinition`. That is only correct if those three are the first enumerators of `Outcome` and nothing that does download sorts below `InvalidDefinition`, so I must read the enum's declaration before relying on its order. After the rewrite, the test should still assert that every failure leaves the work folder empty, that the last status equals `result.Message`, and that the request count stays unchanged for every definition-level failure. The remaining cases should still produce identical pages and outcomes through the new helper.